Captures can only be written at the demo's native 640x480. We want to record at other sizes, such as a full-HD MP4, with the picture scaled up the way the desktop program scales it onto a full-screen window. That gives upload-ready videos without resizing them afterwards.

Right now the video encoder is tied to the picture size. startVideoEncoder builds ffmpeg's -video_size from pictureWidth and pictureHeight, and writeVideoFrame works out its byte count from the same constants. The header comments also promise 640x480 frames. A capture that reads back from a larger output target would therefore send ffmpeg only the first 640 × 480 × 3 bytes of each frame, the byte count ffmpeg still expects. The encoder has to take its size from the caller. I'll have startVideoEncoder accept width and height, put them into -video_size, and save width × height × 3 as the frame size that writeVideoFrame sends. writeVideoFrame keeps its signature, so the frame loop only hands it a pointer. The encoder then no longer needs the show-facts header.

The header now documents that width and height must both be even, because yuv420p subsamples chroma by two. I still need to check whether the size option is validated before startVideoEncoder is called. The capture code has to pass its output size, which is the picture size when no scaling is done. A test should encode a non-640x480 size and check the dimensions of the resulting video. It should also check that a frame's full byte count reaches ffmpeg.